Several test sources no longer match the project's formatter. Long aggregate initialisers, parameterised test case lists and helper calls run past the column limit, and the trailing index comments in graph-building fixtures are padded to an alignment the formatter no longer produces. Running the formatter over the tests rewrites them, so unrelated edits pick up noisy whitespace hunks and any format check flags these files. The tests should be brought in line with the formatter's output without changing any test name, parameter value, node order or assertion, so they read consistently and stay clean under the formatter.

In this file the RhythmFlags suite is instantiated with `testing::Values(...)` holding six `RhythmCase` entries. They are aligned under the opening parenthesis, so each entry starts far to the right. Several entries, notably "LfoOnAmplitudeOfMissingNode" and the "DriftOnAmplitude" case that builds `NodeKind::unit(NodeKind::Tag::Drift)`, go past what the formatter now allows, which looks like roughly 100 columns. Further down, `global_target_graph()` adds eleven nodes, each followed by a `// N` index comment. The comments are padded out to a column several spaces beyond the longest statement, and the formatter no longer aligns them there.

The cause is formatting drift, not a logic problem. The formatter settings the project uses probably changed: a narrower column limit, and, judging by the other test files, short function bodies no longer kept on one line. The existing code was never re-run through it. Nothing about the tests' behaviour is wrong.

I want the formatter's exact output, not a hand-tuned layout. For the `Values` list, the formatter breaks right after `testing::Values(` and indents every case by a fixed amount. That gives each entry more room, and only "LfoOnAmplitudeOfMissingNode" and "DriftOnAmplitude" still need a wrap, the first before its final `true`. For the fixture, the trailing comments move to two spaces after the longest line, the `make_filter(FilterType::LowPass)` node at index 10. I could wrap the suite in format-off markers to keep the old alignment, but that hides the code from future formatting and lets it drift again. Hand-wrapping in some other style would just be reverted by the next formatter run. Accepting the tool's layout is the only version that stays stable.

Accuracy is the main edge case. Every case name string, `ConnectionKind`, port name, target index (1 or 7) and expected flag has to stay byte-identical, and so do the `// N` comments and the remark "on amplitude", "on cutoff" or "no frequency param" after some of them. Those comments are how a reader maps node indices to the `control(g, 5, 0, "amplitude")` style wiring that follows. A comment that shifts onto the wrong line would quietly mislead. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` already fits and should stay as it is.

The same reformatting belongs in the sibling test files. These include the render fixtures such as `fm_through_reverb`, `filtered_echo` and `saturated_voices`, the `ControlModulation` cases with their `read` and `read_op_ratio` helpers and `read_pan`, and the twenty-node graph builder. There, long `add(g, make_node(...))` calls wrap after the `=` or inside the argument list, and one-line function bodies expand onto separate lines. Doing all of them together keeps the test tree uniformly formatted, so no single file is left to churn later. I should run the formatter across the whole test directory rather than one file, and then check whether anything outside the tests also needs it.

For verification, no new test is needed, since behaviour must not change. The existing suite should pass unchanged, and the generated parameterised test names (LfoOnAmplitude, AudioIntoAmplitude and the rest) should appear exactly as before. That confirms no initialiser was reordered or altered. After that, running the formatter again over these files should produce no further changes, which shows they now match its output.